The range messages for the site's mean X, Y and altitude break their numbers and the unit "m" over lines where ordinary spaces sit, e.g. "1 380 000 m" in the save error. Digit groups and the unit should stay together in Czech typography, so these messages should use non-breaking spaces wherever the range is shown.

Today the refusal texts read like "od 890 000 do 1 380 000 m." or "od 0 do 2 700 m.", with plain spaces between the digit groups and before the unit. In a message box or a narrow dialog the text can wrap there, leaving "000 m." alone on the next line. The fix belongs where the texts are built, probably one shared helper that formats the range, since the CLI errors, the dialog checks and the factor-out-of-range text all show the same bounds. Each group separator and the space before "m" becomes U+00A0. Any CP1250 conversion also needs a look, because CP1250 has a non-breaking space too.

The tests have to follow. The window saving test, the CLI tests and the parameter-bound tests all match these strings, so their expectations become "890\u00A0000 do 1\u00A0380\u00A0000\u00A0m." and the like. The lower bound "0" keeps a plain "od 0 do", and messages without a range, such as "Nadmořská výška není zadána.", stay unchanged. New screenshots of out-of-range X and Y in the MAPA2 dialog help show the wrapping visually.